When writing a group of radios one after another, the tool behaves poorly between radios. While the written radio is still attached, it handshakes as fast as the radio answers. If no next radio ever arrives, it waits with no limit. There is also no way to say "that was the last radio" and finish cleanly. When several ports share one group count, a port can go on writing a radio after the count has already been reached elsewhere.

Wanted:
- Handshakes paced while the written radio stays attached.
- An optional limit on the wait for the next radio.
- A clean successful end to a group.
- A note as each radio finishes.
- A final count of radios written.

Today, when a radio in a group write finishes, FinishTransfer bumps RadiosDone. If the count is not reached, it sets AwaitingNextRadio and starts another handshake. In RadioSwapTest, the case where the written radio still answers simply resets the miss and answer counters and calls StartHandshake again. So the line is hammered with handshakes for as long as the old radio sits there. Nothing bounds the wait for the next radio. The only way out is a cancel, and that ends as Cancelled with no word on how many radios were done.

For pacing, I'd rather reuse the port's reply timer than add a second timer. A pausing_ flag marks that the timer is a pause, not a reply deadline. HandleReplyTimeout checks that flag first, clears it, stops the timer and starts the handshake. The harness already pumps time-outs, so tests see the pacing for free. The same tick serves as the unit of waiting. Each pause and each unanswered handshake while awaiting the next radio adds kReplyTimeMs to waitedMs_. Once that reaches the limit set by SetSwapWait, a message is queued and the transfer is abandoned, which the tests expect as GaveUp. Zero keeps the current wait-forever behaviour. waitedMs_ has to be reset at three points: when the group starts, when moving on to the next radio, and when a new radio is accepted in RadioSwapTest. Otherwise time spent with the old radio would count against the next one.

Ending the group is public as EndGroup, since callers must reach it. It sets groupEnding_. If the port is only pausing, or has no reply outstanding while awaiting a radio, it finishes at once. Otherwise the handshake in flight settles it: an answer reaching RadioSwapTest, or a time-out in the Handshake step, both call FinishGroup. FinishGroup clears the pause and timer, then clears GroupWrite before calling FinishTransfer(true). That way RadiosDone is not incremented a second time for a radio that was never written.

For several ports, after CheckIdentity passes on a group write (and not during read-back), I ask the UI through MayStartRadio. If it refuses, I mark the group as ending and send END via SendEndAfterStop so the radio leaves program mode unwritten. The EndAfterCancel step then routes to FinishGroup when groupEnding_ is set. A time-out in that step also goes to FinishGroup.

FinishTransfer needs a combined "more" decision: not at the count and not ending. That decision is passed to a new RadioWritten(written, more) callback so the GUI and CLI can show a per-radio note. The final count prompt depends on a groupRun_ flag, reset in BeginTransfer and set in StartGroupWrite. GroupWrite itself is cleared by FinishGroup before that prompt runs. With this flag, even a cancelled or wrong-model group reports its count. The UI interface gets default no-op and always-true implementations, so existing front ends keep compiling. New texts for "no next radio", "radios written" and the per-radio note belong in the catalogue and need a look there.

Tests must pin down several things:
- The cancel, swap and wrong-model cases now end with the count prompt.
- writtenRadios records 1 then −2 for a two-radio group.
- With a 3 s wait and the radio left attached, the outcome is GaveUp with both messages.
- At most 3000 / kReplyTimeMs + 1 PROGRAM handshakes go out after the first END.
- EndGroup while waiting ends as success with one radio.
- A swapped-in radio refused by MayStartRadio gets no blocks, leaves program mode, and the group still counts as a success with RadiosWritten at 1.